Today the photo viewer opens only JPEG, BMP, GIF, ICO and EMF files. PNG, WebP and the HEIF/HEIC photos that phones save are refused, even though users have many of them. It should also open PNG, WebP and HEIF/HEIC. A PNG or WebP that was cut short must be refused, as truncated files of the other formats already are, and must not show with blank rows. Callers also need more from each opened picture: which type it really is, whether its stored pixels already stand upright, and the camera's date. Printing, for example, has to know whether a copy must be turned first.

Right now PictureSource checks for EMF first and otherwise hands the file to a QImageReader. It accepts only the formats listed in isListedFormat, which are jpeg, bmp, gif and ico. Then it rejects any file whose per-format completeness check fails. Those checks exist because Qt decodes a truncated file quietly, filling the missing part with blank pixels, and we would rather refuse it. PNG and WebP are not in the list, so Qt's ability to read them is wasted. HEIF is not read by Qt at all here, so it needs its own path. The object also reports only the natural size, while printing and the camera-date work want to know the kind, whether the stored pixels are upright, and when the photo was taken.

For PNG and WebP I'll add them to the list and give each a completeness test in the same style as the others. A complete PNG ends with its IEND chunk. The last 12 bytes are length, type and CRC, so the type sits at offset 4 of that tail. I also require at least 20 bytes so the seek stays sensible. A WebP starts with a RIFF header whose little-endian size at offset 4, plus 8, gives the file length. If the file is shorter than that, it was cut. I'll add both checks to the same condition that resets m_reader.

HEIF can't go through QImageReader, so I'll branch on the content before building the reader. I'll rewind the probe and look at its first 12 bytes with Zel_IsHeif, the same way EMF is sniffed from content rather than from the file name. A HeifPicture then does the work and supplies the natural size, the upright flag and its EXIF date. decode routes to it before the reader check. The EMF branch now needs its own early return and sets m_kind to "emf", so that it doesn't fall into the HEIF probe. For reader formats, m_upright is true only when the reader's transformation is TransformationNone. m_kind is the lowercased format. m_taken comes from Zel_ReadExifTiff over Zel_ExifBlock(probe). The header's kind() returns empty when the natural size is empty, so a refused file never reports a type. The EXIF parsing is probably shared with the HEIF path, and I still need to confirm how Zel_ExifBlock handles non-JPEG containers and where it leaves the probe's position.

Elsewhere the printing code uses these getters to send an upright JPEG copy for HEIF, WebP or turned photos, since CUPS reads neither of the first two. The class comment should now list the new formats. The benchmark gets a HEIC case, so the build needs libheif.

Tests should pin down several things. A truncated PNG and a truncated WebP must give an empty natural size, while complete ones open. A HEIC must open with the right upright size and decode. kind() must return the right string for each format and be empty for a refused file. storedUpright() must be false for an EXIF-rotated JPEG. cameraDate() must read DateTimeOriginal, falling back to DateTime, and stay invalid when neither is present.